In the consent sheet, a command a widget wants to run is crammed into its row's summary text in the normal proportional font. When it is long, its lines break wherever the layout likes, so an option such as "--and-then-some" or a path can be split across lines and read wrongly. A command should read exactly as it will run: in a fixed-width face, on lines of its own, breaking only at its spaces. Also, when a widget asks for many actions, the list should scroll with clean edges: rows cut at either edge fade out instead of colliding with the text around them.

Today each row's text comes from rowSummary, which takes the capability's humanDescription and strips the leading warning sign, so a command row reads "Run any command: " followed by the command, all in one label. The test helper rows() relies on that: it walks the visible items under consentActions and keeps any text starting with "Launch ", "Run any command: " or "Nothing on ". A single label in the body font cannot give the command a different face, and ordinary word wrapping also breaks after hyphens and slashes, which is how "--and" ends up split into "--" and "and".

So I separate the two. For a RawCommand, rowSummary returns just "Run any command:" and actionVariant adds a "command" entry holding the raw command string. The sheet then shows the summary in a label named actionSummary and the command in a label named actionCommand with a fixed-pitch font. To make that label wrap only at spaces I add wrappingAtSpacesOnly to ViewText, exposed to QML. It walks grapheme boundaries with QTextBoundaryFinder and inserts a word joiner, U+2060, between every two adjacent graphemes where neither side is white space. The joiner is invisible, and since it forbids a break, the only break opportunities left are the spaces. Working by grapheme keeps a letter and its combining marks together. A single word wider than the line still has to break somewhere, which the label's wrap mode allows as a last resort. The alternatives are worse: wrapping anywhere splits mid-word all the time, and plain word wrap keeps the hyphen and slash breaks I want to remove.

The joiners are now part of the label's text, so anything that reads it has to drop them. rows() becomes objectName-based. It appends each actionSummary's text and adds the matching actionCommand's text, minus U+2060, after the last summary with a space, so the row reads as before. The literal-text test for outside names keeps its markup check for the launch row, and I switch its command check to rows(). That also confirms "<b>hi</b>" and "&&" show literally in the split layout.

The new wrapping test publishes a long mkfs command with "--and-then-some", a by-id path and "formatted--really". It checks that rows() gives "Run any command: " plus the command and that QFontInfo reports the label's font as fixed pitch. Then it lays the label's text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the label's width. It asserts at least three lines and a line count equal to the label's lineCount, so the layout matches what the label does. Joined back together, the lines must equal the command, and every line except the last must end with a space.

For a long list, I give the actions list a gap below consentDescription and fade items at its edges. Each fade exists only when rows actually lie beyond that edge, so the test can look up topFade and bottomFade by name and expect nothing when there is nothing to hide. With fourteen launch actions, the test first checks that the list's top sits at least 8 below the description's bottom, with no top fade and a bottom fade present.

It then scrolls with real wheel events, one notch, waiting until the list stops moving after each. After that contentY must be above zero and a top fade must appear whose top matches the list's top, so the fade begins exactly where rows are clipped. After ten more notches the top fade remains and the bottom fade is gone, because the last row is whole. The screenshot tool also gains named launches and commands, probably to render these layouts for review.